The error-text helpers repeat the same logic in several places. The check for whether an error code belongs to the generic or system category is spelled out twice. The loop that finds and translates a code's entry in a table of errno wordings is also written twice. Untangle this duplication so that later changes to either rule happen in one place, without changing any message users see.

Right now errorText and ownWords each compare error.category() against std::generic_category() and std::system_category() inline. One uses == joined by ||, the other uses != joined by &&. That is the same rule, but it is easy to get one of them wrong when editing. systemText and ownWords each loop over ErrnoWords entries, match on code, and return Texts::tr(w.text).toStdString(). The only difference is that systemText falls back to strerror_r and ownWords returns std::nullopt. I'll pull the category test into a small isSystemError predicate. I'll pull the lookup into a helper that returns std::optional<std::string>, so each caller keeps its own fallback.

The two callers pass different sources: systemText passes the kSystemWords array and ownWords passes an std::initializer_list<ErrnoWords>. So the lookup helper is a template over the container instead of taking one fixed type. A plain pointer-and-length signature would be clumsier at both call sites. Behaviour must stay identical. The first matching entry still wins. systemText still reaches strerror_r when there is no entry. ownWords still returns nullopt for non-system categories before it looks anything up. errorText keeps sending non-system errors to error.message(). Tests should pin these down: a system code with a table entry gives the translated text, a system code without one gives the strerror text, and an error in a custom category gives its own message() from errorText and nullopt from ownWords.